When a Mozaro Slurm job is resumed and completes, the finished movie file should get the same permissions a normal Mozaro run would give it under the user's umask. With a group-writable umask such as 002, the movie should come out 0664, so collaborators sharing a folder can use it. Today this is neither guaranteed nor tested for the resume path.

The resume test currently goes through inCluster with "--wait", "--resume", "B" and only checks the status, the first line of output, the rerun's slurm output files, the pair of files left in the folder, and that no ".mozaro-slurm-" temporaries remain. Nothing checks the mode of the finished movie B. The movie is probably assembled from temporaries whose mode does not follow the umask, so a resumed job may leave it with the wrong permissions. The fix in the tool itself is probably elsewhere and still needs a look. Here I want the test to pin the behaviour down.

To control the umask I run the script through runInSlurmCluster, wrapping slurmScript in "sh -c 'umask 002 && exec \"$0\" \"$@\"'" so the argument list passes through unchanged. Setting the umask in the test process would not reliably carry into the cluster's jobs. After the resume I stat folder/B, assert that the call succeeds, and expect the low nine mode bits to be 0664. That is the mode a plain file created under umask 002 gets. A default umask of 022 would not catch a tool that hardcodes 0644.